The dev server answers requests on a fixed pool of threads, and a kept-alive connection holds one of them while it waits. When I point a fleet of agents at it, anything past the pool size stalls until a slot frees up, and I can't raise the number from the command line. I want a command-line option to set how many threads serve requests, with the default staying as it is, and help text that explains how to size it.

The flag parser in parseFlags fills in a ServerOptions as flags.server. It already handles keep-alive, command TTL, TLS and key rotation, but nothing sets the worker thread count, so the server's own default is always used. The help text will describe that default as 8. I should check that against ServerOptions, and ServerOptions probably needs a `threads` field if it lacks one. Keep-alive connections each pin a thread while idle, so for a fleet of agents the useful count is about one per agent. Telling people to pass --no-keep-alive would avoid the pinning, but it costs a reconnect per reply, so a knob for the thread count is the better fix.

I'll add `--threads N` next to `--command-ttl` and use the same take() and parseNumber pattern. I'll bound it to 1 through 10000 so zero, negatives and runaway values are rejected through usageError with the offending text echoed back. parseNumber writes into an int64_t, so I parse into a local and cast it to int. The bounds make that cast lossless. The usage line and the option description both need updating, including the note on how to size it. Tests should check that `--threads 3` reaches flags.server.threads, that 0, 10001 and non-numeric values all give a usage error, and that leaving the flag out keeps the default. I'll also check that the server actually uses the field when it sizes its pool.